The stores tool only accepts regular files, or "-" for standard input, as its inputs. Passing a process substitution such as <(...) or another pipe to diff or load fails with "it is not a regular file", and diff cannot tell a text from an image when the side is a pipe. I want diff sides and load texts to accept pipes and devices as well as regular files, still telling texts from images correctly. Input that is far too large should be refused while it is being read, not after all of it is in memory.

Today `readAll` opens the name, or uses standard input for "-", and for anything else it calls `fstat` and fails unless the descriptor is a regular file. It then reads to end of file with no bound. The only size check is in `parseText`, which compares against `kLargestText` after the whole input is already in memory. `sideOf` works out which kind of input it has by opening the file and `pread`ing up to 4096 bytes at offset zero. On a pipe that `pread` fails, so `got` is not positive and the side falls through to `readTableOf(ops, name)`, which probably expects a seekable file. So there are two obstacles for <(...): the regular-file check in `readAll`, and the peek in `sideOf` that assumes it can seek.

I'll drop the regular-file check from `readAll` and give it a byte limit and a short description of what it is reading. The limit is checked before each chunk is appended. If `bytes.size()` plus the new chunk would pass the limit, it stops and fails with a message that the name "is too large to be" the described thing. Input of exactly the limit is still accepted. Read errors are recorded and reported once, after the single close, rather than closing in several places. Standard input is never closed. A small `readText` wrapper keeps `load` reading texts under `kLargestText`, and the check in `parseText` goes away because the reader now enforces it. I'm also making the shifts `size_t` so the limits are computed in the right type.

`sideOf` now keeps the peek only where it works. It opens with `O_NONBLOCK` so that a named FIFO with no writer yet does not hang the probe. It `fstat`s, and only for a regular file does it `pread` the head. A regular file whose head is not a table text goes straight to `readTableOf`, as before. Everything else (a text in a regular file, a pipe, a device, standard input) is read whole with `readAll` under a much larger bound, `kLargestPipedImage`. The kind is then decided by `looksLikeTableText` on the full bytes, and images go through `tableOfBytes` with the name, or "standard input" for "-". I'm not trying to peek at a pipe and then splice the peeked bytes back in front of a stream. Holding the whole input under a generous cap is simpler, and images are not huge.

One consequence is that a text read as a diff side is now bounded by the large cap, not by `kLargestText`, since the side reader does not know the kind until the input has been read. `imageTable` for "-" also gets the large cap.

Edge cases: an empty pipe yields empty bytes, which is not text, so it goes to `tableOfBytes`, the same path standard input takes today. A chunk that crosses the limit is not appended, and reading stops there. The `O_NONBLOCK` descriptor is used only for `fstat` and `pread` and is closed before the blocking reopen in `readAll`. I also want to tidy the odd split declaration of the two `struct stat` values in `writeText`, which is cosmetic. Whether `readTableOf` and `tableOfBytes` give the same errors for the same bad image still needs a look.

Tests should cover:
- diff where each side is <(cat text) and <(cat image), giving the same result as with regular files
- load with its text from a process substitution
- a regular image file still going through `readTableOf`
- standard input over the cap failing with the "too large" message
- a text over `kLargestText` refused by load
- a named FIFO side whose writer opens late, which still completes